Form dialogs can end up taller than the window they open over. On the smallest supported window, 960 by 600, the user form is an example, especially when it shows a refusal or a store error. The buttons or the message bar then land out of reach. Today only a form that is given an explicit height limit scrolls. Every form dialog should instead take the room its content asks for, up to the size of its parent window, or of its screen when it has no parent. The body should scroll inside that room, and the heading, the message bar and the buttons should always stay visible.

Right now FormDialog keeps itself on the screen in only two ways. It cuts the heading with "…", and a subclass may call setScrolling(maximumHeight) so the body scrolls past a fixed height. That limit is a guess each form makes ahead of time. It knows nothing about the window the dialog belongs to, and it does not react when the message bar grows with an error or when refusal labels appear under fields. So on a 960×600 parent the user form can push its buttons off the bottom. The real limit is the parent window, or the screen's room for a window when there is no parent, so the dialog should work out that room itself.

I plan to drop setScrolling and always place the body in a QScrollArea, held in scroll_, that sizes itself. Its sizeHint asks for the body's whole size as far as the room allows. Its minimumSizeHint goes down to a few lines (kLeastBodyHeight). Where the body is taller than its room, the hint adds the scroll bar's width beside it. It also watches the body's LayoutRequest so the hint follows content changes. The area needs the room left once the heading, message bar and buttons are counted, at a given body width, so I add a private bodyRoom(width) and pass it in as a callback. I add a protected room(), which uses the parent window's size or the screen's available geometry minus a title-bar allowance. An override of setVisible calls growToContent() so the dialog starts at the content's size clipped to room(). setBodyHeight stays for forms that want a preferred height. Every subclass that calls setScrolling needs to be moved off it.

Edge cases: a short form must stay short rather than fill the room. heightForWidth bodies need the height for the width they actually get. The room can be negative on tiny windows, so clamp to zero. The test should check that on a 960×600 parent the user form in its new, refused and error states, and on a 1280×800 parent in its error state, is no larger than the window. It should check that Save, Cancel and the message bar lie within it, and that the "formScroll" area reaches the last field whole.